The command-formatting tests carry overlap that makes them harder to maintain. Kind 3's bracketing under a failing heap is tested twice, once with an error object and once without, and the two bodies are near copies that can drift apart. A separate unit test also checks that a host pattern holding a NUL keeps it, a case the private-server ESCAPE suite describes covering against a real server. I want one out-of-memory test that runs the same scenario with and without an error object and keeps every expectation, and the redundant NUL unit test dropped.

Today `KindThreeBracketingWithoutMemory` and `KindThreeBracketingWithoutMemoryOrErrorObject` build the same command: kind 3, text "a LIKE ", a parameter "50!%x" flagged `PF_LIKE | PF_LIKE_PATTERN` with '!' as escape. Each runs it under `nFailEachAllocation` with a `CFailingHeap`. The first gives the command `m_pError`. It counts a thrown `bad_alloc` or a null result as a failure and, on null, expects `ZTERR_NO_MEMORY`. The second passes `nullptr` and counts null results in `nNull`. Both accept only "a LIKE '50[%]x'" as a success. The only real difference is the error object, so the duplication adds nothing.

I'll fold them into one `KindThreeBracketingWithoutMemory` that loops over `m_pError` and a null `CNAError*`. The alternative would be a shared helper or a parameterised fixture, but the body is short. A two-element loop keeps everything in one readable test, though a failing expectation does not show which pass it came from. Each pass gets fresh `nFailures` and `nNull` counters so one pass cannot satisfy the other's checks.

The lambda then has to serve both cases. A `bad_alloc` caught around `pszGetFormatedSQLW` counts as a failure and returns false directly, which lets me drop the `bThrown` flag. A null result counts as a failure and as a null. The error-id check runs only when `pError` is non-null, since with no error object nothing records "no memory". I keep calling `m_pError->Reset()` on both passes. It is harmless when the command does not hold it, and it keeps the lambda uniform. A non-null result must still be exactly "a LIKE '50[%]x'". That is the point of the old error-less test: the build fails and never writes the literal unbracketed or cut.

After the loop, both passes must reach an allocation count that succeeds (`nEnough > 0`) and must see at least one failure. The null-error pass must also see at least one null return, not only throws, as the old test required. I don't add that check for the error-object pass, because the old test didn't ask for it there. The comment above the test grows to say that without an error object the build still fails rather than writing a partial literal.

`HostPatternsKeepTheirNul` uses a `CShowing` connection that prints a NUL as \0 to check that "a\%\0\_b" becomes 'a!%\0!_b' ESCAPE '!'. The private-server ESCAPE suite's header says it covers a host parameter holding a NUL on Unicode and 1252 connections in both backslash modes, judged against rows on the server. That is stronger evidence than a fake escaping hook. I still need to confirm that the server suite's NUL case really exercises escapes on both sides of the NUL before I rely on it. If it doesn't, that case belongs there rather than back here.

Nothing else in this file depends on the removed tests: `Cell`, `Text`, `Cnx` and `nFailEachAllocation` stay in use elsewhere. The merged test should pin down three things for both error modes: the exact bracketed literal on success, at least one failure and one success across the allocation sweep, and, only when an error object exists, `ZTERR_NO_MEMORY` on a null return.